On processors from the other vendor, leaf 4 answers zeros, so the core library's largest-cache query (tvkGetMaxCacheSizeB) falls back to the older extended cache leaf. That leaf names the L3 of the whole package, for example 8 MB on an eight-core laptop part whose four-core complexes each share only 4 MB. Callers that size working data to fit in cache then aim too high. The query should report the largest cache a core can actually use, whichever vendor made the processor.

Today `tvkGetMaxCacheSizeB` tries `largestLeaf4Cache`, which returns 0 when the highest basic leaf is below 4. It then falls back to `largestExtendedCache`, which reads 0x80000006. On the other vendor's parts, leaf 4 answers zeros, so the fallback always runs and reports the package-wide L3. That vendor also has a deterministic leaf, 0x8000001D, and its subleaf layout matches leaf 4: type in the low five bits, then level, sets, line size, ways and sharing. That leaf gives the per-complex size.

Because the layout matches, I don't want to copy the leaf-4 walk. I'll give the walk the leaf as a parameter, still capped at 32 subleaves and stopping at a type of 0. The "highest basic leaf at least 4" check moves into a small leaf-4 wrapper. A second wrapper guards 0x8000001D, because that leaf is reserved unless 0x80000001 ECX bit 22 (topology extensions) is set. The `cpuid` wrapper already answers zeros past the maximum extended leaf, but reading a reserved leaf inside that range could return garbage. The order becomes leaf 4, then 0x8000001D, then 0x80000006. The older leaf stays the last resort for processors that have neither deterministic leaf.

Tests need recorded cpuid answers, so the raw instruction must become linkable in its place. The fake AMD-like laptop should report the 4 MB complex L3, not the 8 MB package value. A leaf-4 processor should still report its L3 from leaf 4. The framework's own cache query probably also needs to fall back to the core library's answer when leaf 4 lists nothing.